The preset bar's rules can only be exercised through the on-screen widget. Stepping back and forth, the " *" modified mark, reloading an edited preset before moving on, finding the current entry again after the folder changes, and the failure messages for save, import and delete all sit inside the editor component. They also use the drop-down's items as their list of presets. None of this can be tested without building the UI. I want the browsing behaviour held and tested on its own, with the bar only displaying it, and with nothing visible to users changing.

Today PresetPanel does everything itself. Its constructor fills presetList from presetManager.getAllPresets() and works out bar.currentPresetIndex. A current preset is found by name, an empty folder gives 0, and otherwise the stored index is clamped to -1..count-1. stepBack and stepForward compare bar.currentPresetName with the entry text to decide whether the first click reloads the same entry or moves on. There is no wrap-around, and a forward click on the last entry does not reload it. loadEntry checks presetExists first, because names that are not UTF-8 cannot be resolved by a juce::File. It then disarms the modified mark through the MarkDisarmed guard while the load runs. refreshList keeps the current entry by its name and falls back to -1 when that file is gone. The save, import and delete paths each put together their own "Not saved: …", "Not imported: …" and "Not deleted: …" text.

The root problem is that the ComboBox is the model. Indices, item text and the shown text are read back out of a widget, so every rule depends on a live component and on message-thread code. PresetBarState already holds what has to outlive the editor. What is missing is an object that owns the entries and the decisions and says what happened, without touching the UI.

I plan to move all of it into a PresetBrowser built from the PresetManager and the PresetBarState. Each action returns an Outcome: a failure message and a reason, or nothing. I could give the browser a callback into the panel, or keep the logic in the panel and test it with a headless ComboBox. But returning a plain value keeps the browser free of juce::Component, lets a test assert the failure text directly, and gives the panel one place to react. PresetPanel then holds a browser in place of the bar reference, and every previous, next and delete click maps to show (browser.something()). show() refills presetList only when its items differ from browser.entries(). That avoids clearing the list on every step, which would reset its text and flicker. It then shows browser.shownText() and applies the failure if there is one. failureShown stays in the panel because red text and a tooltip are a display concern. When the bar is hidden, markPresetModified now calls browser.declineMark(). When it is visible, it writes browser.currentName() only if markModified() reports that something was marked and no failure is showing.

The edge cases have to carry over exactly. An empty folder gives index 0 and nothing to mark. A vanished file leaves index -1 with the preset's name still shown, and trying to load it refreshes the list without loading. A failed load leaves the mark as it was, while a load that succeeds arms it. Choosing from the list loads the entry but keeps the name, so the next step reloads before it moves. Deleting falls back to loading the newest entry. The save dialog proposes the current entry's name plus the extension, or nothing when there is no current entry.

The header has to drop the PresetBarState include in favour of the browser's header, lose the private helpers, and declare show with a defaulted Outcome. The comment on the class needs rewording. PresetBarState itself should probably stay as it is, and the processor's construction of the panel does not change signature. The browser's own file and its build entry still need to be added.

Tests on the browser should pin down several things. Stepping back and forth over a temporary folder should follow the reload-then-move rule, with no wrap and no reload on the last entry forward. The mark should appear on the current entry after an edit and clear after a successful load. A failed load should leave the mark untouched. Refreshing should keep the current entry by name when files appear before it. A deleted current file should give index -1. The failure messages from save, import and delete should be checked as strings.